The start-up code repeats the program's name as a bare "Velkora" literal in several places: the single-instance lock, the application name and the titles of the error dialogs shown when the database cannot be opened. It also uses unclear legacy names for the splash and main windows and for the main window's access calls. Loading Qt's Portuguese texts lives here too, although it is general locale setup. The name should be defined once, and the names should say what things do, so that the lock, the title and the dialogs cannot drift apart. What the user sees must not change.

Right now `Startup` builds its `InstanceLock` from `kInstanceName`, declared in the header as "Velkora". `begin()` then sets the application name from its own "Velkora" literal, sets the window icon from `programEmblem(64)`, sets the default locale to `brazilianLocale()`, creates a `TFormInicial` splash and opens the main database. If either `data::DataError` or `std::exception` is caught, it shows `ui::Prompt::error` titled with yet another "Velkora" literal. `openMainWindow()` creates a `TfrmPrincipal`, calls `setLabAcesso("S")` and `VerificaAdmin()`, maximizes the window and finishes the splash. The file also holds `installTranslations`, which loads the `qtbase` translator for the Brazilian locale from `QLibraryInfo::TranslationsPath`, installs it and gives it to the app as parent. `runVelkora` calls it and ignores the result.

The problem is that one name is written out in four places. These are the lock name, the application name, and the two dialog titles. The main window's title, "Velkora 1.0", is written separately again. Nothing ties these together. The lock name matters most, because a second copy can only be detected if both copies use the same name. The main window and the splash are also being given English names: `MainWindow` with `setAccessLevel`/`applyAccessRights`/`accessLevel`, and `SplashWindow` with `kStartDelayMs`. Startup has to follow that renaming or it will not compile.

I plan to take the name from one shared constant, `kProgramName`, which probably comes from the new program identity header that the main window's title also uses now. I will use it for the lock, `setApplicationName` and both error titles. Keeping `kInstanceName` as its own constant that happens to equal the program name would be the obvious alternative. I would rather drop it, because two constants with the same value can be edited apart. The header comment about the lock's name will need tidying once the constant is gone. I still need to check what `kProgramName` holds: it has to stay "Velkora" so that a running older copy and a newer one still see the same lock.

The translation loader leaves this file. `runVelkora` will call `installBrazilianPortuguese(app)`, which probably sits next to `brazilianLocale()`. The locale and Qt's "Sim"/"Não"/"Cancelar" texts belong to the same concern, and the date-format comment belongs there too. With that, `QTranslator` and `QLibraryInfo` are no longer needed here. The startup header's declaration of `installTranslations` goes away, so anything that still calls it, tests included, must move to the new function. I need to look at whether the new one still reports whether the translations were found, since a test might rely on that.

I am also moving the default locale ahead of the window icon, so that all the locale and identity setup happens before any image is built. As far as I can tell, `programEmblem` does not depend on the locale, so this should change nothing, but it is worth checking.

Tests should check four things. A second `Startup` with the same name reports `AlreadyRunning`. The application name equals the shared constant. A failing database shows an error titled with it. The main window's title still reads as before. The main window tests switch to the new class and method names, and the administrator visibility and function key cases must keep their current expectations. A test should also confirm that Qt's standard buttons still come out in Portuguese after start-up.